In a headless run, message boxes go unseen. The backend answers them and Shell records them internally, but nothing reaches the run's output. When such a run fails, nobody can tell which box came up, what it said, or what answer it got. Headless runs should report each box on their error output.

Right now Shell::MessageBox takes a scripted answer if it has one, and otherwise asks GetBackend().ShowMessageBox. Either way it pushes a ShownMessageBox onto m_shown under m_mutex and returns the answer. That record is only visible to code that asks for it. A headless run that goes wrong leaves no sign of a box, so I want one line on stderr per box. It should give the caption, text, style and final answer, and only when GetBackend().Name() is "headless". Printing it for every backend would add noise when a person can already see the dialog.

The texts are UTF-16, so I need a conversion to UTF-8. The other files are moving to a PlatformText header, and this file includes it as "PlatformText.h". I'll use its Utf16ToUtf8 in the form that returns the string. I'm not fully sure of that overload's signature, so I need to check it. I'll also add <cstdio> for fprintf. The print goes after the answer is settled, so it covers both scripted and backend answers, and it runs outside the lock. A test should run the headless backend, capture stderr, and check the exact line. It should also check that other backends print nothing.